At larger font sizes or display scale factors (1.25, 1.5) the main window can cut things off. The window is forced to its fixed design size even when its widgets need more, so the status bar may fall outside the window. Status panels also reserve room when they are empty. Nothing of the window should be cut off at any scale: a panel should fit its text, and an empty panel should take no room.

Today Form_Load resizes the window to exactly twips(6105) by twips(3585). That size is right at scale 1, but with a larger font or scale factor the layout needs more room, and the forced size clips the bottom, including the status bar. I'll activate the layout first so minimumSizeHint is current. Then I'll resize to the stated size expanded by that hint. This keeps the design size where it is enough and grows only where Qt needs it. A hardcoded per-scale size would not follow fonts. Dropping the stated size would change the look at scale 1.

In build_status_bar every panel is added visible and empty, so it still takes space. I'll hide each panel when it is built. set_panel will then show a panel only when its text is non-empty, so an empty panel takes no room and a filled one takes its text's width. The test, run at 1, 1.25 and 1.5, should check several things: the status bar geometry lies inside the window rect, and the window is no smaller than the stated twips size. Panel1's contents width should cover its sizeHint less the frame, and Panel2 stays hidden.